The discs we build carry only plain ISO 9660 and Joliet. On Unix-like systems this loses a lot. Names are cut to their short or Joliet forms, and names longer than 109 characters are dropped entirely. Permissions, owners, access and change times, symbolic links and hard links all disappear. Directories nested deeper than ISO 9660 allows also cause trouble. We want the compilation to write Rock Ridge by default, with an option to turn it off. It should keep full POSIX names up to 255 bytes and carry all of that metadata. Directory records must also appear in the order the standard prescribes, not in the order files were added.

Today the layout keeps a single PathOrder that serves both the ISO and Joliet path tables. Its CreationOrder covers the directory area. A directory's records follow the order in which its children were added, and the current test even asserts that ("records keep the order of adding"). ECMA-119 9.3 requires records sorted by name and then by extension, each compared as if padded with spaces. Joliet needs the same rule applied to UTF-16 units. Once Rock Ridge long names are in play, the two trees can sort differently. So each directory needs its own IsoRecords and JolietRecords, and there needs to be a separate JolietPathOrder. I plan to compute these in an orderRecords pass using isoRecordBefore and jolietRecordBefore.

Rock Ridge adds several structural needs. First, a directory deeper than eight levels must be relocated under a dedicated directory in the ISO tree, while the Joliet tree keeps it in place. To handle that, each TDEntry gets an IsoParent and an IsoLevel, and the layout owns the relocation directory (moved_, movedInfo_). IsoDirs lists CreationOrder plus that directory, so the ISO directory area includes it. Second, SUSP entries can overflow a record, so continuation areas need blocks of their own. I'll place them right after the ISO directory area and track them with ContinuationStart and ContinuationBlocks. Third, the root has no OwnEntry to hold its mode and times. DirInfo therefore falls back to a rootInfo_ held by the layout.

Some long names cannot serve as Joliet names. These get a shortened JolietName, and the jolietName helper returns it when set and the long name otherwise. jolietIdentifier has to use that helper. Hard links are recognised by matching Device and Inode. The first name carries the data, the later ones are marked SharedData, and Links counts the names. Symbolic links are kept as LinkTarget when StoreLinks is set. The option flows from TVolumeOptions::RockRidge to the layout's RockRidge flag. The tree also needs its own RockRidge switch, because it changes which names are accepted at all. The session reader is being taught to prefer RR names and to skip relocated records, so imported sessions stay consistent.

I'm weighing one shortcut: keeping a single sort shared by both trees. It fails once the ISO identifier and the Joliet name diverge, and the path tables must each follow their own tree's order. So the two orders stay separate.

Tests should cover several things. Records must be sorted by identifier, so A comes before B and DATA.BIN;1 before EMPTY.TXT;1, in both trees. Relocation of a directory nine or more levels deep must produce CL, PL and RE entries. The shortened Joliet names must be unique. The existing layout tests should pass SetRockRidge(false) so that record lengths stay plain ISO 9660. A separate test with Rock Ridge on should check that SP and the RRIP entries appear in the root's "." record.